The effect code repeats the same low-level steps by hand in several places. Every routine that seeds the C random generator for a repeatable result saves and reseeds it manually, and any early return has to remember the restore too. Log calls pass bare numbers for their severity. Releasing and deleting an owned texture is written out again at each site. There is also a constant that appears to be unused. I want each of these steps to live in one place, readable by name, with exactly the same runtime behaviour, output and log text as today.

Today `ResetTetras` takes `saved = rand()` and calls `srand(394)` before filling the tetra texels. It calls `srand(saved)` once the texel loop ends. `Caleidoscope::PlaceAuxiliaryObjects` does the same with the "rndSeed" track. `DrawCaleidoscope` saves without reseeding and has to duplicate the restore inside its early return when `mEffect` or `mesh` is null. That duplication is the fragile part. A new early exit in any of these functions would silently leave the generator in a different state for every later caller.

I want a scoped object that captures the state on construction, optionally seeds, and puts it back on destruction. With that, no exit path can skip the restore. For this to be a pure refactor, the object has to reproduce the current sequence exactly. Today that means one `rand()` call to save and `srand` of that value to restore. Anything cleverer would change what later code draws and shift the visuals. There should be two forms: one taking a seed and one that only saves. In `ResetTetras` the restore moves from just after the texel loop to the end of the function, past the texture creation. That only matters if building an `fw_Texture` calls `rand()`, which I expect it does not, but I should check.

The release pattern works the same way. In the destructor, each `mMatrixTextures` entry is released, deleted and nulled. In `ResetTetras` the old slot is released and deleted before being overwritten. One helper that null-checks, calls `Release`, deletes and nulls the pointer covers both sites. The nulling keeps the destructor's current behaviour, and it is harmless in `ResetTetras`, where the slot is assigned right after. The shared draw header currently defines its own `SafeRelease`. That belongs beside the new helper in one release header, which the draw header then includes, so current users of `SafeRelease` keep compiling. I need to check every file that includes the draw header.

For logging, every `fw_Log::Write(0, ...)` becomes `fw_Log::kPlain` and every `fw_Log::Write(1, ...)` becomes `fw_Log::kWarning`. The named levels must equal 0 and 1 so the log output is unchanged. If `fw_Log` doesn't already declare them, I add them there. All the format strings stay as they are. Other effects probably use the bare numbers too and are worth converting in the same pass.

The bind flags for the shadow targets in `CreateShadowTargets` are also bare hex: `0x40`, and `0x28` twice. I'd spell them as `D3D10_BIND_DEPTH_STENCIL` and as shader-resource | render-target, matching the existing `kMatrixBindFlags` comment of `0x28` in `FucrrEffect`'s file. `kRowsPerSecond` looks unused. I'll remove it and let the build confirm nothing reads it.

Tests should pin down four things. `ResetTetras` must produce the same texels as before. The `rand()` value drawn right after `ResetTetras`, `PlaceAuxiliaryObjects` or `DrawCaleidoscope` must match the old save-and-restore, including on the null-mesh early return. The matrix texture slots must be null after destruction. The log levels must keep their numeric values.